When the partner list opens from the service orders grid to choose the order's partner, it does not say which role it is picking for. It should show "client" there, as the estimate screen does for its client and insurer picks, so users know what they are choosing.

In TfrmCom_int_Service the orders grid gets a pick button on "partener" that opens TfrmPartener and copies "partener" back. Nothing tells the partner list which role the pick is for. The estimate window used to set a "roleLabel" property on the registered TfrmPartener window by hand before each pick. That hack is being replaced: pickInto and pickRow now take the role as an argument, and addPickButton takes a role after the existing empty-braces argument, ahead of mayTake. So the fix here is to pass "client" through addPickButton rather than copying the property trick into this window.

The other pick buttons on this grid (id_auto, eu_punct_lucru) open other lists. They keep no role for now. Since the new parameter sits before mayTake, I should probably check that every other addPickButton caller that passes mayTake by position is updated, as ListWindow's is. A test should open the partner picker from the orders grid and check that the list shows "client". It should also check that the picked code still lands in "partener".